Console and log output, and error messages that echo values, still pass U+2028/U+2029 line and paragraph separators and bidirectional controls through raw. A log reader can split a line at a separator, and a terminal can show the text after a direction control reordered. These characters should appear as visible escapes, the same way other control characters already do.

Today the escaping routine described in console.h turns C0 controls, DEL, UTF-8 C1 controls and invalid bytes into visible escapes. Any other valid UTF-8 passes through unchanged, so a manifest value or a host's answer holding U+2028 or U+202E reaches a log or terminal raw. The manifest checker also has its own EscapeBytes, which does the same kind of job again. I want one shared definition of a separator or direction control in strings, with a helper that detects the three-byte form at an offset. HasControlCharacter, the line editor, Quote and this escaping routine should all use it, and CheckSpace should call console::EscapeControls instead of its private copy.

The doc comment has to widen its scope to values echoed in errors and to log lines. It should list \u2028 and \u202e as the escape forms and point to IsSeparatorOrDirectionControl. Tests should cover U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 being escaped. They should also check that a neighbouring code point outside those ranges stays unchanged and that a truncated E2 sequence is still written as bytes.